The planner resolves an alias's planned name with its own ad-hoc lookup. It checks the registry row's alias_of field inline and falls back to the requested name. Planning should use the registry's single notion of an indicator's canonical name, so that aliases are named the same way as everywhere else and cannot drift.

Inside plan_of, once an indicator has built, the code calls find_row(f.name). It then sets p.name to the row's alias_of when the row exists and alias_of is non-empty, and to f.name otherwise. That duplicates alias resolution by hand, and it guards against a null row even though a successful build implies the name is registered. I want the planner to defer to the registry's canonical(...) helper and take its name. That keeps the resolution rule, for example any chained aliases or a different way of canonicalising, in one place. I dereference find_row directly, because the early return on a failed build already rules out a missing row. A comment records that assumption.

Some of what follows depends on p.name, including required_feed(p.name). So a test should plan an alias and check that it gets the canonical name and the same feed as the target. It should also plan a plain name and check that the name is unchanged.